The standalone app keeps a single set of project settings, so a performer cannot keep separate setups for different songs or rooms and switch between them. I want named projects: each one a saved snapshot of the project settings in the user folder. It should be possible to create, save, load, rename and delete them, starting with a "Default" project on first run, and to remember the last one used. Switching should also work hands-free, by picking a project with a MIDI program change and by binding MIDI controllers to settings through learning. Bad project names must never touch any files.

Right now the interface holds one `projectSettings` property set next to `globalSettings`. The standalone has no notion of which project is open and nothing to pick one. Controllers and program changes coming in over MIDI also have nowhere to go. I am declaring the project operations, the current project name, and the MIDI learn and program-change entry points on the interface class. The file handling goes in its own source file, so the header stays readable. The constructor creates "Default" if it is missing and then loads the project named in `globalSettings`, falling back to "Default". `shutdown` saves the current project, and only the standalone does any of this, never the plugin.

Every operation goes through one name check, `isValidProjectName`. A name that is empty or would escape the project folder then fails with false and writes nothing. Loading the current project returns true at once, so no save happens and no file is touched. A project file that fails to parse leaves everything as it was: nothing is saved, closed or replaced. Only after a good parse do I save the outgoing project and read in the new one. Deleting the current project first falls back to "Default". Renaming refuses when the target already exists. Saving also records the Notewright slot states through `storeMidiProcessorStates`, so a project holds those too.

Program change should not load a project straight from the MIDI path. I keep a pending name and a countdown, and `update` calls `loadPendingProject` each heartbeat, so the choice takes effect ten heartbeats later. A burst of program changes then settles on the last one instead of loading every project in turn. MIDI learn is a `std::map` from controller number to setting code. Because the map is ordered, `getLearnedController` can return the lowest controller bound to a code, or -1 if none is. `learnTarget` uses 11 to mean nothing is armed. `startServices` reloads the bindings after the settings are applied.

Tests should pin down these cases:
- First start writes an empty "Default" project and loads it.
- Values, including non-ASCII text and markup characters, survive a round trip through a file.
- The project being left is saved before another one loads.
- Loading the current project changes no file.
- Lenient parsing counts only complete value elements.
- Invalid names leave the home folder byte-for-byte unchanged.